The downloads list's context menu is meant to offer "Add to Music Library" for a finished audio file. Nothing checks that it does so end to end: that the item appears only for complete files the library accepts, that it is left out for files still downloading or for non-audio files, and that choosing it copies the file into the music folder and appends it to the app's playlist. A regression here would quietly cut users off from their library hand-over, so we want a test that pins the behaviour down through the real menu.

The media hand-over tests already drive the launched app, with FakeMediaPlayer and a recorder for the default application. None of them goes through the downloads list's context menu. I want to exercise the real path: find a torrent's row in the DownloadsOutlineView, build the menu for a point inside that row with menuForPoint, and look among its actions for the one titled "Add to Music Library". Calling the add routine directly would skip the offer logic, and that logic is half of what I want covered.

I use one launched app and a small table of cases. A completed "song.mp3" should be offered. A "partial.mp3" still in the Downloading state should not, and neither should a completed "notes.txt", which the library won't take. For each case I list the torrent, restore its download state and write a data file at its full path, so the menu sees something real on disk. Then I locate the row through itemFor and indexForObject, take visualRect's centre, and assert that the action is present exactly when the case expects it. When it is present I trigger it and wait until the copy appears under the Ombrelay music folder, since the work runs off the UI thread. I set kKoPlaySong to 0 first so that adding the song does not also start playback through a player.

After the loop I drain KoiTunesController::operationQueue so the playlist write has finished. Then I check that Playlists/Ombrelay.m3u8 holds only the header and song.mp3. That shows the rejected cases added nothing and the accepted file was listed once. The test needs the DownloadsOutlineView, TransferItem and QMenu headers included.